The item-control code decodes control records on its own: private helpers read numeric and string value records, and local constants hold control flags and extra-block kinds. The test seams also keep a do-nothing page-extras initializer. The record layouts and flags should be defined once and shared, so every module and test reads them the same way.

Right now the item-control file has its own NumericRecord and StringRecord helpers. They check the node's UI type and return the options record, whose raw offsets such as kNumMinimum, kNumMaximum and kStrCharKind their callers then read. Its header also declares control flags like kControlNoArrowSteps and kControlUserUnitSteps, plus the repeat-button extra kind. I am moving all of this into a shared control-types module that returns decoded structs. The text-edit, paste and arrow-step paths will read fields from those structs, and the flag gets its shared name.

This stub file still defines InitPageExtras as a handler that returns 0. Once the shared module comes in, the real page-extras code probably links into the same test binary. Keeping the stub would either clash with that definition or hide its behaviour, so I am deleting it and leaving the other stubs alone. I still need to check that nothing else relied on the stub's zero return. The tests should confirm that arrow keys still step a number edit within its minimum and maximum. With the no-arrow flag set, a key press should leave the value unchanged and send no further notification.